On a long run the change logger's queue of pending records keeps growing, and each time it grows every queued line is moved again. Every INSERT also builds fresh nested lists per tuple just to read its key values. I want both paths to stop this churn. The records queued, their order, the key values found and the journal written must all stay exactly as they are now.

Today FPending is a std::vector of TPendingLine. Each of those holds strings, so when the vector outgrows its capacity, every pending line is relocated. A std::deque grows in blocks and never moves what it already holds, so I'll switch FPending and the Pending() accessor to a deque. The catch is that TChangeJournal::AppendBlock takes a std::span, and a span needs contiguous storage. The journal therefore has to accept an iterator range and build its block record by record, producing the same 'B' header and 'R' entries as before. Any other caller of Pending() still needs a look for the same assumption.

ReadInsertRows currently fills a vector of vectors of slots and hands back a vector of vectors of keys. I'll keep three flat member buffers instead and clear them at the start of each call, so their capacity carries over between statements. The slots go one after another, a list of tuple end positions marks where each tuple stops, and the key values are stored row after row with a stride of FKeys.size(). AnalyzeInsert then walks that flat list. I should check what happens when FKeys is empty: the old code queued one record per tuple, while a stride walk over an empty list queues none. That case is probably excluded earlier, but I have to confirm it.

A failed or throwing read leaves the buffers partly filled. That is harmless, because the next call clears them. Tests should pin down a multi-row insert with the right key values per record, and a one-row insert where a missing slot gives -1. They should also check that a long insert followed by a shorter one leaves nothing stale behind, and that journal blocks come out byte-identical.